When a download is redirected and the Location address does not go through the normal URL parser, a separate hand-written splitter reads it instead. It disagrees with how task and site addresses are read elsewhere. A bracketed IPv6 host with a port is cut at the wrong colon. The file name keeps its %XX escapes, so a redirect to "a%20b.zip" saves under the escaped name. Redirect targets should be read exactly the way every other address is: the same host, port and login rules, the same refusal of CR or LF, and a readable file name.

Today SplitRedirect first tries ParseUrlInto. If that fails, it checks for control characters and then splits the address itself. It accepts ftp://, http:// or https://, drops everything from '#', and ends the authority at the first '/' or '?'. It takes the login from before the last '@' and splits user from password at the first ':'. It then looks for a port after the first ':' in what is left, checks the range and rejects an empty host or one with a space. That first-colon rule breaks an IPv6 literal in brackets. The file name is the raw last path segment before '?'. The site-address parser has its own third copy of this logic, so all three drift apart.

The shared splitter now has one notion of authority, login, bracketed host and port through TakePort. It also refuses an address with a bare CR or LF. So I call SplitUrl and fill the descriptor from its UrlParts. I keep only the part that is specific to redirects here. If Tail is empty or does not start with '/', I prefix '/', so "?x" still becomes "/?x" and an empty path becomes "/". Referer is still cleared. I keep RequestPath percent-encoded, because HTTP sends it as is, and I decode it only in the FTP handler at connect time. FileName, though, is what lands on disk, so I run it through PercentDecode.

What needs a look is what PercentDecode does with an escaped '/' or a control byte inside the file name segment. Tests should pin down several cases. A bracketed IPv6 host with a port should split correctly. An '@' or ':' after the authority should move nothing. A port over 65535 should be refused. An empty tail should map to "/" and a bare query should gain a leading '/'. CR or LF should be rejected. An escaped name should decode in FileName while RequestPath stays encoded.